The test where the desktop launches the program from an odd folder is flaky. It sometimes reads the program's log while the file exists but is still empty, and then fails the comparison. The check should wait until the program has actually written its note, so the test stops failing spuriously.

In TheDesktopStartsTheProgramFromAnOddFolder, gio launches the desktop entry. Once gio finishes, the test polls, up to 300 times with 50 ms waits, until program + ".log" exists. It then expects that file to hold exactly the document path followed by a newline. The program runs apart from gio, so the file can be created before the program writes its line. When the poll catches that moment, ReadBytes returns an empty string and the expectation fails.

I'll change the loop to keep waiting while ReadBytes of the log is empty instead of checking that it exists. A missing file probably also reads as empty, which would cover both "not yet created" and "created but not written". I need to confirm that ReadBytes really returns empty for a missing file. The bound stays 300 tries, and the EXPECT_EQ on the exact content stays as it is. A partly written line is still possible, but that is far less likely. The comment should say why existence alone is not enough.